Update progress reaches the page only as a percentage and an English status line, built inside the update manager. The page cannot tell which phase is running, callers and tests must match on wording, and a missing configuration is recognised by its error text. I want typed stage reports, with the phase passed to the page.

Right now downloadAndInstall calls back with a percent, a status string and a speed. The manager places itself on the page's scale: the download fills 12 to 65 percent under "Downloading update files...". Repair squeezes that into its own 40 to 100 percent with p*60/100, and hashingBand writes "Verifying files..." itself. The hand-off test watches for that exact status text. runUpdate also tells a missing config from an unreadable one by checking whether config_error starts with "Config file not found". Both depend on wording that anyone might change.

I'll have the manager report a stage with done, total and bytes per second. One conversion in the API layer will turn that into page percent, status and phase, plus a helper that fits the result into a sub-band. The config state will carry an explicit missing flag. Some edge cases need care. The download should still send nothing while total is not positive. Hashing with a zero total has to keep counting as complete, which the old share of 1.0 did. The header signatures for progressScript and sendProgress change. The page's updateProgress gets a fourth phase argument, which still needs a look on the JavaScript side. Tests should pin down three things: the stage-keyed hand-off, the phase appearing in progressScript's output, and different messages for a missing config versus an unreadable one.